Enciphering a group of buffers that sit a page apart in memory is slower than it should be. The grouped path walks every buffer one block at a time, so each step touches one small block in each of up to 64 buffers spaced a stride apart. Those accesses likely compete for the same cache sets and evict each other before the next step comes back. The grouped path should keep its memory access cache-friendly for page-strided buffers. The output must stay byte-for-byte identical, including the partial final block of each buffer.

Right now EncodeGroupFromStart keeps one feedback block per buffer. For each block offset `at` it XORs block `at` of every buffer with that buffer's feedback into `blocks`, enciphers all `count` of them in one EncodeBlocks call, writes them back in place, and folds the ciphertext into the feedback. That keeps libcrypto's parallel lanes busy. The cost is the memory pattern. Each step reads and writes 16-ish bytes at `data + g * stride + at` for up to kBlocksPerCall buffers. When the stride is a page, those addresses share low bits and probably map to the same cache sets. With dozens of them, lines get evicted between consecutive steps, so every block access can become a miss.

I don't want to change the chaining or the batching across buffers, because that is where the cipher throughput comes from. Processing one buffer fully before the next would lose the parallel lanes. EncodeBuffersFromStart presumably covers a different case anyway. So I'll add a small staging tile instead. For a run of kTileBlocks blocks, I copy that span from every buffer into a contiguous `tile` with a row of kRow bytes per buffer. I run the same per-block loop against the tile, then copy the span back. Each copy is a sequential run within one buffer, which the cache and prefetcher handle well, and the inner loop only touches stack memory. Eight blocks per row is a middle ground. The tile (kBlocksPerCall * kRow) has to fit on the stack next to `feedback` and `blocks`, and longer runs per buffer mean fewer scattered line fetches.

For bounds, I compute `whole` as n rounded down to a block multiple and step `at` by kRow. The last row uses `span = min(kRow, whole - at)`, so a length that isn't a multiple of the tile still works and nothing past `whole` gets copied. The inner loop steps `b` by kBlockSize up to `span`, and `span` is always a block multiple. The tail check becomes `whole == n`. The partial-block path still enciphers the feedback and XORs the remaining bytes in place, now indexed from `whole` instead of `at`. When n is less than one block, the tile loop doesn't run and only the tail applies. When n is zero, `whole == n` returns immediately, as before.

Nothing outside this function should need to change, since its signature and results stay the same. The new constant sits beside kBlocksPerCall. `std::min` needs `<algorithm>`, which I should check is already included.

Tests should compare the grouped output against enciphering each buffer on its own. They should cover lengths below one block, exactly one tile, one tile plus a block, a non-multiple of the tile with a partial tail, and several tiles. They should cover `count` of 1, a few, and kBlocksPerCall, with a stride larger than n so bytes between buffers are checked to stay untouched.